The result pane looks like a read-only multi-line edit box, but it does not behave like one in several ways. Screen readers and magnifiers find nothing in it. Programs that ask it for lines, the selection or positions, the way they would ask an edit box, get no answer. Characters outside the basic plane and combining marks are measured and drawn one character at a time, so they do not line up with what an edit box shows, and the caret can land inside them. A failed copy does nothing and says nothing, so the user goes on to paste whatever was on the clipboard before.

Today the pane paints its visible rows from the line store and handles a small set of edit-box messages: selection setting, text, copy, scrolling. `WalkLine` steps one code point at a time. `CharacterWidth` measures a surrogate pair with `GetTextExtentPoint32W` on every call. `PaintRow` writes the pair into the row with the full advance on the high half and zero on the low half. A base letter followed by a combining mark is measured as the sum of two separate widths and drawn by `ExtTextOutW`, which does not shape the pair or fall back to other fonts the way an edit box does. The arrow keys move by `PreviousCharacter`/`NextCharacter`, and `EM_SETSEL` turns a UTF-16 index into a position directly, so the caret can split a pair or a mark from its base.

I want the pane to step by cluster. `WalkLine` will hand the visitor a `TCluster` with its begin, end, first character, and whether it is a single basic-plane character. Single characters keep the cheap per-256 width table. Anything longer is measured whole through Uniscribe. I call `ScriptStringAnalyse` with fallback and font linking, because that is how the edit box lays text out, and take its size. If the analysis fails I fall back to `GetTextExtentPoint32W`. The widths go into a map keyed by the cluster's UTF-8, and I clear it at 4096 entries rather than let it grow. Summing per-character widths was the obvious alternative, but it is exactly what disagrees with the edit box.

For drawing, each cluster keeps its room in the `ExtTextOutW` run as a blank. Then `ScriptStringOut` draws it on top, with a transparent background, clipped to the row and then to the selected rectangle. That way one `ExtTextOutW` call still paints the whole row. Changing the font has to empty the cluster cache too. The arrow keys and `EM_SETSEL` should use the cluster boundaries instead of character boundaries (`NextCluster`, `PreviousCluster`, `ClusterStart`). I still need to check that those helpers exist and agree with Uniscribe's idea of a cluster.

For accessibility I would rather not write an `IAccessible` of my own. Answering `WM_GETOBJECT` for `OBJID_QUERYCLASSNAMEIDX` with the edit class index (65536 + 4) makes the system build its own edit-box proxy: a text role, read-only from the style, and the window text as the value. That proxy works by sending edit messages, so the pane has to answer all of them in UTF-16 units, the way an edit box counts:
- `EM_GETSEL`, returning -1 when either end passes 0xFFFF.
- `EM_GETLINECOUNT`, at least 1.
- `EM_LINEINDEX`, where -1 means the caret's line and an empty store has line 0 at index 0.
- `EM_LINEFROMCHAR`, where -1 means the line the selection begins on.
- `EM_LINELENGTH`, where -1 means the unselected parts of the selection's lines.
- `EM_GETLINE`, which reads its room from the buffer's first word and writes no terminator.
- `EM_POSFROMCHAR`, which gives -1 past the end and clamps each coordinate to a short.
- `EM_CHARFROMPOS`.

The line store needs `LineStartUtf16` and `Utf16Index`. When new text is shown I raise `EVENT_OBJECT_VALUECHANGE`, but not while `batching_` is set, since a client would otherwise reread the whole text several times a second during a run. That notification has to be sent once the batch ends, which still needs a look.

For copying, I split the work into a function that returns null on success or the program text for the failure. There are two failures worth telling apart. If the clipboard cannot be opened or emptied, the old contents remain. If `SetClipboardData` fails after the clipboard was emptied, the old contents are gone. The message box comes up only after the clipboard is closed again, owned by the root window.

Tests should pin these behaviours down:
- The system accessible object reports a text role, the read-only state, and the full text as its value.
- Copying while another program holds the clipboard shows the box with the icon and the "still the old contents" text, and leaves the clipboard unchanged.
- The line store's UTF-16 line starts and the positions they map to agree line by line.
- Pane positions match a real edit box's `EM_POSFROMCHAR` in the same font, for a line containing clusters.